We need a guarantee that a firmware package the camera refuses never touches the flash. Today nothing checks the case where an image file on the card is corrupted so its checksum no longer matches. In that case the run should power down cleanly from the error panel and leave flash.bin byte-for-byte unchanged. `status` should still report the old firmware and the image as not in place, and UPDATE.LOG should say why the package was refused.

The existing UpdateRun tests cover only the happy path and the fault/battery cases. Nothing shows what happens when the package itself is bad. The risk is a run that starts writing flash before it verifies the image, or that reports success anyway. A user whose card got corrupted would then end up with a half-written flash. I want a test that builds on MakeCameraWithPackage, flips one bit in QV410105.BIN at byte 100 so the image checksum fails, and snapshots flash.bin beforehand. Checking the flash contents directly is stronger than only watching the exit code.

The run should still exit 0, because the camera powers down from the error panel instead of crashing. The output must contain no "flash:" line. flash.bin must equal the snapshot. `status --against` the package should show "QV410105.BIN: not in place" and still name the "QV410 firmware 1.0.2" version. UPDATE.LOG should contain "image checksum doesn't match". If the update code currently writes any image before it checks all of them, that ordering needs fixing first. I'll probably need to look at that.